Nothing pins down what happens when a mod script is added again under the same owner and name, for example on a hot reload. The new version must keep the script's accumulated state and continue its random generator rather than starting fresh, so reloading does not reset gameplay.

ScriptRuntime keeps per-script state and a LegacyRng generator, both keyed by "owner/name". The existing tests cover adding scripts, refusing bad sources, and state and generator advancing only on a successful invoke. None of them covers replacing a script that is already loaded. If re-adding cleared either map, a reloaded script would lose its memory and restart its random sequence, and that would break replays. I don't want to assume how add treats existing entries, so a test should settle it.

The test adds the echo script, invokes on_tick once with a draw, and snapshots the state and generator. Then it re-adds "m/a.rhai" with a new on_tick that returns its incoming state under "kept" and random[0] under "next". After one more invoke, "kept" must equal the snapshot and "next" must equal the first draw from a copy of the snapshotted generator. That pins down both sides of the behaviour. It also shows the new source actually replaced the old one, since echo would not produce those fields.